The test and source files don't all follow one formatting style. Some long calls are wrapped by hand in ways clang-format would not produce, and the line width is applied unevenly. Because of this, reformatting any file also produces unrelated whitespace churn. I want the tree to match the project's clang-format configuration, so that a formatting check passes and future changes show only real edits.

In this test file, two calls are wrapped by hand in a way clang-format would not choose. The first is the argument list to extension.start in the PeriodicCheck viewer test. The second is the g_socket_client_connect_to_host call in the ConsolePort test. Both break mid-list, with the continuation lined up under the opening brace or parenthesis. With the configured column limit, the formatter moves the whole braced list onto one continuation line after the opening parenthesis. For the connection, it puts the initializer on its own line after the '='. Nothing in either test changes behaviour: the same arguments and the same port string are passed, in the same order.

I want to run the formatter over the whole tree instead of fixing files one at a time, because the same drift shows up elsewhere. Short functions written across several lines get joined, trailing comments are re-aligned, if/else bodies are split, and fprintf and D-Bus call arguments are rewrapped. One fault table is laid out by hand for readability, so I'll fence it with clang-format off/on rather than let the formatter flatten it. Adjacent string literals such as the "\x02" "12345678" pairs stay as separate tokens. The formatter only splits them across lines, so the byte counts the tests depend on stay the same. The test to rely on is that the whole suite builds and passes unchanged, and that clang-format reports no further differences.